Deleting an instance that still sits in a pending list (activations, object changes or depth changes) leaves a dangling pointer that gets applied later. A changed-but-not-refiled instance also stays on its previous object's list. Depth queueing and active-list checks scan linearly on every call. The fix should clean these up on deletion and make the checks cheap.

Right now SetDepth and ChangeObject call Contains on the pending depth list before appending, which scans the whole list each time. Instance_ApplyDepthChanges and RefileAfterChange both call Contains on the active InstanceList, which is also a walk. The destructor only removes the instance from its current object's list. After ChangeObject the instance is still on previous_object's list, and it stays in whichever pending lists it was queued in. Applying those lists later would then touch freed memory.

I'll add a per-instance depth_change_listed byte and a single Instance_QueueDepthChange that appends only when the byte is clear. Apply clears the byte before it processes the list, so the instance can be queued again afterwards. For the active list I'll add Holds. An instance is linked iff it has a previous, or it is first. That is only valid when the instance can be in this list or in no list, which the active-list use satisfies. PendingInstanceList gets an order-preserving Remove. The destructor calls it on activations and object changes, and on depth changes only when the flag is set. The destructor also drops the instance from previous_object's instances. A test should show that a deleted changed instance leaves every pending list and the old object's list. It should also show that the surviving entry still applies and can be relisted.